When krvconf writes its exports (AREAS.BBS, SQUISH.CFG) or the file SHOW is given, it goes through a work file named with a ".$$$" suffix. If a symlink already sits at that name, the write must not follow it. The file the link points at has to be left untouched, and the real output still has to come out right.

The exports and SHOW write through work files next to their targets: AREAS.BBS.$$$, SQUISH.CFG.$$$, and dump.txt.$$$ for SHOW's output file. If a link is planted at one of those names, an open that follows links could write into whatever it points at. The low-level guarantee probably belongs in the shared file-creation code. There, CreateFile in Replace mode and WriteFileWhole should remove whatever holds the work file's name, whether a stale file, a link or a dangling link, and then create the file exclusively instead of writing through it. That path has its own test in the swap tests. The export and SHOW paths still need a look to confirm they really go through that code and don't open the work file some other way.

This test pins the behaviour at the command level. In the demo directory I plant links to a "decoy" file holding "precious" at all three work names. Then I run EXPORT_AREAS and EXPORT_SQUISH, each expecting exit code 0, and SHOW to dump.txt, expecting empty stdout. Afterwards the decoy must still read "precious". AREAS.BBS must contain FIDO.SYSOP and dump.txt must contain SystemPath, which proves those two real outputs were still produced and not just skipped.